Sorting a text's account lines keeps too much per line. The text is first cut into a list of views and then sorted through a separate set of sort records, so every line lives in two structures at once. On large files this memory is significant. I want a whole text's lines ordered with less memory per line and no copies of the line bytes. The order must stay exactly the same, including very long lines and CR/LF endings.

Right now SortedLineList::order calls splitLineViews on the text, then Collation::sort on the resulting vector of string_views. Inside the sort, each view becomes an Entry holding two keys, a data pointer, a 32-bit size and a 32-bit index. So each line costs the 16-byte view plus a 32-byte entry, and the views stay alive afterwards. All the lines come from a single text. That means I can drop the pointer: the line's offset from the text's base and its size fit together in one 64-bit place, with 24 bits for the size and the rest for the start. The sort record then shrinks to key, key2 and place, 24 bytes, and that record can itself be the result.

I'll add a Collation::order(text) that returns the ordered lines. The caller reads them by count() and line(i), and the text must outlive them. Some lines are too long for the 24-bit size field, and starts must stay below startLimit. In those cases I fall back to keeping views, and the place becomes an index into them. That is why multikeySort gets templated over two ways of reading an entry's bytes: from the text or from the views. PendingRewrite's m_sorted changes type, and copyPiece and the layout loop go through line(i).

The test should check these cases against splitLineViews followed by sort:
- the empty text
- mixed line endings
- many awkward lines, enough to run on several threads
- a text containing lines of about 16 MiB

Equal lines may come out in either order, so the test compares bytes and checks that each returned line lies inside the text.